The print menu's form dialogs currently stay on top of everything. They float over other applications too, when the dialog should only stay above the program window it came from. The form dialog should be an ordinary dialog owned by the main window. The file dialogs for the text export and the backup must still appear above it.

Separately, nothing checks that the developer's archive tool in the "Zapro!" menu accepts realistic long paths. Each of its three fields should take a 90-character path, typed key by key, and adding, testing and extracting should all work with such paths.

Today the file-dialog test asserts that the form dialog opened from "Arquivo / Imprimir... / Formulário 1" carries Qt::WindowStaysOnTopHint. That is how the program keeps the form above the main window while the examiner keeps working there. The hint is too strong, though: the dialog stays above every window on the desktop, not only the program's own. What I actually want is what a window manager gives a transient dialog. It should stay above the window it was opened from, and no higher.

So the test should assert the relationship itself rather than the flag. First, the form widget's windowType() is Qt::Dialog. Second, it has a windowHandle(). Third, that handle's transientParent() is the handle of p.principal()->forma(). I won't check that the hint is absent. The intent is the transient relationship, and asserting the negative would tie the test to how the dialog is built.

The rest of that test stays as it is. The observer still records whether the QFileDialog appears above the dialogs while the form is still open, for both the text export and the backup. Dropping the on-top hint is exactly what could break that, so those expectations matter more now. Whether a real window manager stacks the windows correctly is a separate question. It needs a test that reads the X server's stacking list, and that belongs in its own file. I'll also replace the inline loop that finds the enabled "Ferramentas" entry starting with "Exportação de " with a call to entradaQueComeca. That helper probably has to exist in the shared test support first, and I still need to check where it lives.

For the archive tool, I'm adding a second test in its own anonymous namespace. It starts the program with palavra1 set to "#ZAPRO!" so the menu appears. The test builds three paths of exactly 90 characters under the program's folder. The helper caminhoDe computes the filler folder length as 90 minus the base, minus the leaf, minus two separators. If that would not be positive it falls back to one character, so the test asserts each length explicitly rather than trusting the arithmetic. It also asserts the base is under 60 characters, which leaves room for the filler. The destination is just the base plus a folder of 'x' characters, since it names a directory, not a file.

The fields are the dialog's non-read-only QLineEdits, taken in order: archive, targets, destination. The test types into them with QTest::keyClicks, not setText. That way a maximum length or input restriction on a field shows up as a mismatch in the text read back. After "Submeter" the archive file must exist. Under "Testar", with "dados.txt" as the target, the log must contain " Ok" and must not contain "Não localizado". Under "Extrair", the destination field has to be visible. The targets field is emptied so everything is extracted, and a "Confirmacao" answered "Sim" is expected and must be consumed. The extracted file must then hold exactly the content that was written.

Edge cases. The Confirmacao rule may never fire, and regrasPendentes() being empty catches that. The dialog may lack a "Fechar" button, so closing falls back to fecha(). On failure, the expectations after each submission print the step summary or the log text, so a failure shows what the tool reported.